The playlist-file benchmarks only measure writing: saving all playlists and the store's read-modify-write of one. How long it takes to read the file back when the app loads its playlists is not measured at all. We want a benchmark of the store's full load of the 200-playlist, 50-video file, with the playlists and their videos built. Beside it we want a plain XML parse of the same bytes in memory as a reference. That shows whether load time goes to parsing or to building the model, and lets regressions be caught.

This benchmark file covers the write side. It has PlaylistStoreSaveInto200x50 and a disk-only reference that writes the same serialised bytes atomically. It already has a ScratchHome that redirects the store's home, and syncedFile(), which builds the 200×50 content serialised through ns::propertyListXML. Nothing here times loadAllPlaylistsFromLocalDisk, and that path runs every time the app starts with playlists on disk.

I'll add a read benchmark. It writes the serialised bytes once, atomically, to ZMPlaylistManager::playlistsFilePath() inside the scratch home, outside the timed loop. Then each iteration calls store.loadAllPlaylistsFromLocalDisk() and checks that the result really holds kPlaylists playlists and that the first has kVideosPerPlaylist videos. Without that check, a silent parse failure would show up as a very fast run. Missing home, missing bytes or a failed write skip with an error rather than measuring nothing.

For the reference I'll use pugixml's load_buffer on the same in-memory bytes. It is a fast, widely known DOM parser. It doesn't touch the disk, so the gap to the store's number is roughly our parse plus model building plus the file read. I'm including pugixml here, and the bench target probably needs it added as a link dependency; that still needs a look. Both benchmarks report bytes processed, so throughput is comparable, and they use millisecond units like the save benchmark.

One edge: if pugixml rejects the text, the run stops after that iteration and is reported as an error, with no timing. That is acceptable for a reference.